The main window is hard-wired to one language: every menu caption, status tip, tooltip and the idle "Ready" text is a fixed Japanese string, so it cannot follow the user's locale. There is no way to list the current folder again after files change on disk. Closing the window while a batch job runs gives no warning. The window size and pane splits are forgotten between sessions, and so is the last folder. Wanted: translatable captions in English and Japanese, a View > Refresh command on F5, a question before closing during a job, and a layout and last folder that persist.

Today CMainFrame takes only the recent-file list and reaches the document through the global GetFolimDoc(). Each action guards against a null document before calling OnFileOpen, OnFileSave or OpenImage. The captions are QStringLiteral Japanese text with the accelerator in trailing parentheses, such as "開く...\tCtrl+O(&O)". The document has the opposite problem. It holds pointers to the tab view and the progress dialog, and UpdatePageControls writes the slider range of the current form itself. That coupling makes the frame hard to test and the document hard to reason about.

The document is being reshaped so that it knows no widget. It exposes commands (ListFolder, Refresh, ChoosePage, SelectImage) and signals (folderChanged, pagingChanged, thumbnailsCleared, thumbnailAdded, currentImageChanged, fullSizeRequested, loadProgress, thumbnailsLoaded, loadingStopped), plus a job runner. So the frame has to take the document by reference and do the wiring itself. Injecting the document is better than keeping the global lookup: the lifetime becomes explicit, the null checks disappear, and a test fixture can pass its own instance. The tab view and list view get the document in their constructors too. I'll put all the signal hookups in one wireDocument step after the panes exist. That step connects folder selection in the tree to ListFolder, and paging and thumbnails to the tab and list views. On an image change it updates the title, repaints the query box and shows the current image. It also shows and hides the progress dialog. The progress dialog must hide on load finished, on stop and on clear, not only on completion, or it lingers after a folder change. The retrieval view gets the progress window, and a search start hides the full-size window.

For language, I'll move every caption to tr() with English source text and standard Qt accelerator placement ("&Open...\tCtrl+O", "E&xit"), with Japanese coming from a translation. Keeping Japanese as the source would make English the translated side, but English sources are the Qt convention and read better in code.

Refresh is a plain action on F5 in the View menu, after a separator, wired straight to CFolimDoc::Refresh. Refresh relists m_currentDir only when it is non-empty, so pressing F5 before any folder is chosen does nothing.

On closing: if the document reports IsBusy, I'll ask whether to cancel, and ignore the close event if the user declines. Otherwise I'll abandon the job, which stops after the file in hand so written output stays whole. The destructor must also abandon the job, because the forms the job reports to die with the window. Layout goes to QSettings under window/geometry plus the two splitter states and is saved on close. Restoring reports whether geometry came back. If it did, the splitter states are reused and panesSized_ is set so the initial pane sizing does not override the user's sizes. If the stored geometry is missing or invalid, the defaults apply as before. The last folder is stored on every folderChanged.

Tests should check the menu captions per locale: en_GB gives "&File", "&View", "&Help", the File items, and the View items ending in a separator and "&Refresh\tF5". They should also check the Ready text and a form's browse button, with the same table for ja_JP. It is probably also worth checking that F5 relists the folder, that a declined close while busy keeps the window open, and that geometry survives a save and restore.